Opening a file that carries no statuses wipes every gift's status back to "To buy". That file might be a report workbook, or a CSV without a Status column, perhaps someone's own report edited in a spreadsheet program. Bought or wrapped gifts then have to be marked again by hand. When such a file is opened, a gift that is still the same one, meaning the same list, the same name and the same present, should keep the status it has now. Files that do give statuses should still set them as before.

Today `Planner::openLists` keeps the current lists as a season when they hold any entry. It then replaces the lists and statuses with exactly what the `ImportedLists` carries. A workbook report has no statuses, so every status falls back to "To buy". Nothing in `ImportedLists` tells "this file gave no statuses" apart from "this file gave only To buy", so the fix must start there. The struct needs a field saying whether the file gives statuses at all. `listsOfCsv` sets it from whether a Status column was found, and a workbook leaves it unset.

In `openLists`, when the file has no statuses, I copy the input and fill in its statuses before the current lists are kept and replaced. For each entry, I look up the same name in the same list of the book now. Its status carries over only if it is not ToBuy, the present is not empty, and the present matches after trimming. I could match by name alone, which is tempting, but a different present is a different gift, and a Bought mark on Razors must not move to Socks. An empty present matches nothing, so a bare name cannot inherit a status. A file with a Status column is left alone, so its statuses still win.

In the test, the first open must now say it has statuses. The new case checks that Aunt's Tea stays Wrapped and that Dad, now with Socks instead of Razors, falls to ToBuy. That open keeps another season, so the final season count becomes two.